The offscreen screen benchmarks cover a full map paint, start-up to the first painted window, the order-of-battle rebuild and one row's paint. None of them measures what the main window costs on each game tick over a long battle. We want a benchmark that fights the shipped scenario for three days at the top speed and, for each day, reports the user-interface time per tick (mean, 99th percentile, maximum), the mean share taken by the unit and dispatch lists, and how many dispatches have built up by evening. Without it, slowdowns that grow over a long game go unseen.

The benchmarks in this file each time one piece of the screen in isolation. BM_PaintUnitRow, the rebuild benchmark and the map paint all run against a fixed scene. None runs the game forward, so nothing shows how the window behaves as the battle goes on. That is where I expect trouble. The dispatch list keeps growing, and the unit list is rebuilt on ticks, so per-tick cost can climb day by day in a way a single-shot benchmark never shows.

I plan to drive the real MainWindow rather than a stripped-down harness, because the paints and list updates that matter only happen inside it. To attribute time I subclass it as a timing window that overrides UpdateUnits and ShowDispatch. Each override wraps the base call with a steady_clock measurement and adds the result to a running total, and the dispatch override also counts dispatches. ShowStatus is the evening report that ends a day, so overriding it to raise a flag gives me a clean day boundary without guessing from the game clock. This relies on those three methods being virtual in MainWindow. I still need to check that, and make them overridable if they are not.

The run has to be repeatable and must not wait on anything. I seed the map's random source with 1863, put the battle in lockstep, and give the game thread a ZeroSleeper so it never sleeps. The evening status report would probably raise a dialog, so I swap in a RecordingDialogService for the whole benchmark and restore the previous service afterwards. I set the speed slider to 60 and start the game with RespondToGoStop(true). Then I stretch the window's own timer interval to a day so it never fires, and the benchmark calls GameTimer_Action itself. Letting the real timer drive the run would mix idle waiting into the figures.

Each tick is timed from GameTimer_Action through QApplication::processEvents, so the paints it triggers are included. I then subtract LastTickTiming().gameThreadMs so that only the user-interface part remains. At each evening I summarise that day's samples and store the mean, p99 and max, the lists' total divided by the day's tick count, and the cumulative dispatch count, all under day-numbered counter names. Summarise currently sits in an anonymous namespace in another file. It has to move out of that namespace and be declared next to TimingFigures in the header so this file can call it.

On edge cases, the loop is capped at 3 × 700 ticks and stops once three evenings have passed, so a scenario that ends early, or a day that runs longer than expected, cannot loop forever. A final "days" counter records how many evenings were actually reached. Any ticks after the last evening are left in a trailing bucket that is never reported, which is fine. The dispatch counter is cumulative on purpose, since the size of the list is the point of interest. The window is cleaned up at the end of each iteration.

The benchmark runs one iteration, reported in seconds. It is a measurement rather than a pass/fail test, but a quick run should show that "days" comes out as 3 and that every per-day counter is present and non-negative. If "days" is below 3, the tick cap or the evening detection needs a look.